While `poll` runs, the only way to watch the stations is standard output, a CSV file or MQTT. Someone who wants a glance from a browser, or who scrapes Prometheus, has to build a bridge of their own. I want `poll` to take `--http [ADDRESS:]PORT` and serve the live state over HTTP for as long as the poll runs. It should listen on 127.0.0.1 by default and can be given an optional bearer token read from a file with `--http-token-file`. A bad address or a port already in use should be reported before any traffic goes to the sensors.

Today `pollCommand` checks its options in order. A misplaced MQTT option returns `context.usage(...)`, and `mqttSettings` builds an optional settings object, or calls usage and returns nothing. Then the CSV file is opened before the port, "so a file that cannot be written sends nothing". The HTTP option should fit that same pattern. I'll add a `parseHttp` that takes the written value and returns settings or nothing, and an `httpSettings` that turns a parse failure or a bad token file into a usage message. `pollCommand` stores the result in `settings.http`, probably a new optional field that still needs adding to the settings struct, and returns `kExitUsage` when it is empty.

Parsing is done by hand, not by a resolver. A bracketed form needs `]:` and takes what lies between the brackets as the address. Otherwise the first colon splits the address from the port. With no colon at all, the whole string is the port, and the address keeps its default. I read that default, 127.0.0.1, from the help text; it must be the default of `ServerSettings::address` itself, which I still have to check. An empty address or port is refused, and so is a port longer than 5 characters. The port goes through `std::from_chars`, must be consumed entirely, and must not exceed 65535. Port 0 is allowed because the help says it picks a free one. Checking the digit count first keeps huge inputs from reaching the conversion.

The token never comes from an argument, because every user of the machine can read the argument list. I read it with `firstLine`, trim it, and refuse an empty one. `--http-token-file` without `--http` is a usage error, in the same way the MQTT companions must go with `--mqtt`. Binding happens after the CSV file is opened but before `context.openPort()`, through `poll.startServer(error)`, so an address already in use sends nothing on the line. The server type, `startServer`, and the help entries, which are already drafted, all have to exist elsewhere.

Tests should pin down several cases. "8080" should give 127.0.0.1:8080. "0.0.0.0:0" and "[::1]:9000" should parse. "[::1]9000", ":80", "host:", "1:65536", "1:+80", "1:80x" and "1:000080" should each give nothing. A token file whose first line is blank should be a usage error. The token file without `--http` should also be a usage error. A busy port should exit through usage before the serial port is opened.